Clearing the web login, or restarting the app, leaves the web engine's own per-profile folders on disk. Each generation of the web profile gets its own storage name (today "qorvex-web-" plus the generation number), and the engine keeps a folder under that name. Nothing ever removes it, so old login data and cache pile up across clears and runs. Those folders should go along with the store's own folders, while folders the engine uses for anything else stay. Separately, the store should stop remembering pages that have already closed.

Right now `makeProfile` builds the storage name inline, and the profile's storage and cache paths point into our generation folder under `rootFolder()`. `removeStaleFolders` walks the numbered generation folders and removes any that is neither `m_folder` nor the folder of a retiree whose pages are still open. `dropFinishedRetirees` deletes a retiree's profile, removes its folder at once and again after `shutdownSettleTime`, then emits `retired`. None of this touches the folder the engine itself creates under the profile's storage name in its own data location. That folder is the leak. Also, `dropNullPages` only runs over each retiree's pages and never over `m_pages`, so entries for closed live pages probably pile up there.

The storage name is the only link between an engine folder and a generation. So I'll move the naming into a helper, and add an inverse that reads the generation number back out of a folder name and returns something not above zero for names that aren't ours. Scanning the engine folder and keeping only names that parse to a positive number leaves unrelated folders such as "Default" alone. The in-use check from the generation loop becomes a lambda so both loops agree on what is live: the current folder plus the retirees' folders. A still-open retiree's engine folder therefore survives too.

In `dropFinishedRetirees` I have to read `storageName()` before deleting the profile. Then I remove that engine folder right away and again in the delayed callback, like our own folder, because the engine may rewrite files while it shuts down. Whatever a crash leaves behind is picked up at the next start by `removeStaleFolders`. Calling `dropNullPages(m_pages)` at the top handles the page tracking.

The engine-folder location and the naming helpers need to live somewhere the tests can include. The tests should check three things. A pre-made engine folder for generation 1 disappears on clear while a "Default" folder remains. The retired profile's engine folder is gone once `retired` fires. After opening and discarding many pages, only the one still open is tracked, which needs a small `pagesTracked` accessor.